The group pairing pass still numbers groups with signed integers, uses -1 to mean "no neighbour" or "no partner", and casts at every array access. The facing index it calls now numbers groups unsigned, with its own "none" value, and takes an inclusive first candidate number. The pairing pass should work in the index's terms so both agree on numbering and on where the search starts. Pairing results must stay exactly as they are. The pass should also check, in debug builds, its assumptions about where a partner can sit in the list.

Today pairGroups copies the chain of groups into a vector and keeps `before` and `after` arrays of signed neighbour numbers, with -1 at either end. It walks the list through `after`, asks `facing.findPartner(g, g, maxAngle)` for a partner, and treats a negative result as none. When it finds a partner, it removes that partner from the index and unlinks it from both the neighbour arrays and the `next` chain through its predecessor. Every index into `list`, `before` and `after` goes through a `static_cast<std::size_t>`. The comment relies on the partner always having a predecessor at g or later, but nothing checks that.

The facing index now takes unsigned group numbers and reports a missing partner as `FacingIndex::kNone`. Its second argument means "candidates numbered this and above", other than the searching group itself, so the old call passing g would still leave g itself out. To make the search start at the groups after g, I'll pass g + 1. The full-search test correspondingly passes 0 where it used to pass -1. I could keep signed numbers and convert at the call, but that halves the range, keeps all the casts, and puts a mapping between -1 and the index's sentinel in the middle of the loop. Switching `before`, `after`, g, p and the neighbours to `std::uint32_t` and borrowing the index's sentinel as a local constant removes the casts. The first element's predecessor becomes that sentinel instead of -1. This probably assumes the list is smaller than the sentinel value, which I should keep in mind.

Since the search starts at g + 1, any partner must satisfy p > g. Its predecessor must exist and be at least g, because g itself is still linked. I'll assert both, which needs `<cassert>`. The list-walk test should pass i + 1 and the sentinel comparison, and keep checking that pairing in list order with removals matches the literal walk group by group.